The hook that lets tests see every event NXTEVT hands out is declared among the toolkit's internal detail declarations, next to real runtime helpers such as playingBack. Tests reach into toolkit::detail to install it. Move this test-only hook behind a clearly test-facing interface, so internal plumbing stays internal and tests depend on a stated entry point.

Today the EventObserver function-pointer type and setEventObserver are declared in the detail header, next to peekRecordedEvent and playingBack. Their implementation sits inside namespace toolkit::detail in the event source file, which keeps the observer in an anonymous-namespace variable that a registered reset clears. Many tests call toolkit::detail::setEventObserver to snapshot or save screens at chosen events. Some tests also call toolkit::detail::clearDialogHistory, so that helper probably needs the same move. I move the type and the setter into toolkit::test_interface. The event source then includes a window-level test-interface header, and its definition is qualified and placed after detail closes. The observer variable and its reset stay as they are, so how the hook behaves does not change.

In this test file I include toolkit/test_interface.h and switch both the install call and the nullptr reset to the new namespace. The other test files change the same way. Nothing new needs testing. The existing screenshot test already pins it down: it saves the rescale dialog on the first event, then checks that OK rescales the axes.